In the master-meter window, several text boxes still accept more characters than their database columns hold. These are the application date box and the voucher, date, name and alias boxes of the sewage, closing and fault businesses. A clerk can type text that the database then refuses or cuts short. Each of these boxes should be limited to the width of its column, and oversized values should be refused before anything is written.

At present limitBoxes caps only a few boxes: sEditCA3, CA4, CA5, CB1, DA1, EA1 and GA1. The installation date box sEditCA1 and the four application boxes of the D, E and G pages (sEditDB1–4, EB1–4, GB1–4) take any length. On the write side, applyClosing checks only 传票编号, and applyInstallation does not check 申请时间. I will cap sEditCA1 from Q_总表申请.申请时间. Each page's B boxes map in a fixed order to 传票编号, 申请日期, 总表名称 and 总表别名 of that page's table, so a loop builds the box names instead of listing a dozen rows by hand. I will also replace the lone voucher check in applyClosing with one shared application check, and add the date check to applyInstallation.

The window test should pin the column widths: CA1 20, DB2 20, GB1 32, EB4 16. The unit test should show that a 21-character sewage date is refused with "申请日期最多只能输入20个字符！". It should also show that a long fault alias is refused with the 16-character alias message. Row counts must stay unchanged, which proves nothing was written.